String values stored in our INI settings do not survive a save and reload unchanged. A value with leading or trailing spaces or tabs comes back trimmed. A value that is itself wrapped in double quotes may come back different from what was written. Other INI readers also expect such values to be kept between double quotes. WriteString followed by ReadString should return exactly the text that was written, apart from the existing flattening of newlines.

Right now WriteString turns every '\n' and '\r' into a space and passes the text straight to CSimpleIniA's SetValue. ReadString returns the raw GetValue result, or the default when the value is missing or not valid UTF-8. The store trims blanks around a value when it reads, so outer spaces or tabs are lost on the round trip. Nothing in this class marks a value as deliberately padded, and there is no convention that other INI readers would recognise.

I'll wrap the value in double quotes when it needs protecting. That means text whose first or last character is a space or tab. It also means text that already starts and ends with a double quote, because otherwise reading it back would strip a pair of quotes it really owns. Ordinary text is stored as it is now, so existing files and the common case stay untouched. On read, if the raw value is at least two characters long and begins and ends with '"', I drop exactly one outer pair. This works because the written form always keeps the padding inside the quotes. I'm not escaping inner quotes or inventing an escape syntax, since the quoting only has to stop trimming and show intent. Empty text is never quoted.

One edge case: an older file that holds a hand-written quoted value will now read without its quotes. That is probably what other readers do anyway. Tests should cover round trips of leading and trailing blanks and tabs, a value that is itself fully quoted, a lone '"' (size 1, left as is), a value with quotes only inside, an empty string, and a multi-line value collapsed to one line.